The cabinet icon test keeps a separate helper in its anonymous namespace just to find the bounding box of the non-transparent pixels, yet only one test uses it. That indirection makes the test harder to read at a glance. The pixel-bounds check should sit inside the test itself, and the checks it drives should stay exactly as they are.

Right now the anonymous namespace holds `opaqueBounds`, which walks every pixel of a QImage and unions a 1×1 QRect for each pixel whose alpha is above zero. Its only caller is the `fillsEachIconThemeSizeWithTheCabinetOnTransparency` test, which feeds the result into height and width assertions for each theme size: 16, 24, 32, 48, 64, 128 and 256. A free helper with one caller adds a jump for the reader with no reuse in return. So I am folding the loop into the test body and tagging the `bounds` declaration with a short comment that says what it covers.

Inside the test the image has already been asserted to be `size` × `size`, so the loops can run to `size` instead of `image.height()` and `image.width()`. The ASSERT_EQ stops the test before the loop if the size is wrong, so this is equivalent. The alpha > 0 condition and the union logic stay the same, so a fully transparent image still yields an empty QRect and fails the GE checks as before. No new test is needed. The existing assertions keep pinning the cabinet's height of at least 28/32 of the size and its width between 20/32 and 24/32.